The `--json` output of `show` and `diff` can come out as invalid JSON. Source names are written byte for byte, so a file name that is not valid UTF-8 breaks the line for any tool that parses it. Every JSON line should parse, whatever a file name holds. Each line should stay one object with its keys in the order they appear today, so existing consumers keep working.

Today `ShowCommand` and `DiffCommand` build their JSON by hand with `JsonObject`. Nested values are pasted in through `addRaw`: the fields object goes in as `values.str()`, and the differences array is joined into a string with commas and wrapped in brackets. Escaping lives in `JsonString`. It handles quotes, backslashes and control characters, but copies every byte from 0x20 upward unchanged. Invalid UTF-8 in a source name therefore reaches the output as-is. I could teach `JsonString` to validate UTF-8, but that would still leave the `addRaw` splicing, where a malformed piece silently corrupts the whole line.

The JSON helpers are moving to nlohmann's `ordered_json`, aliased as `Json`, and `JsonText` now dumps a value on one line with invalid bytes replaced by U+FFFD. So here I build real values and pass them to `JsonText`. `ordered_json` keeps insertion order, so `source`/`fields` and `first`/`second`/`equal`/`differences` come out in the same order as before.

Two edge cases need care. `values` and `list` must start as `Json::object()` and `Json::array()`, so that no fields still prints `{}` and no differences prints `[]` rather than `null`. The brace initialisers for each difference must also come out as objects, not arrays of pairs.

Tests should cover:
- key order for both commands;
- `"equal":true` with an empty `differences` array;
- a source name with a quote or control character, escaped correctly;
- a source name with bytes that are not UTF-8, still giving a line that parses, with U+FFFD in place of those bytes.